The server's stall detection, which decides when a slow or silent client is dropped, is written directly into the socket class. It reads the kernel's TCP state and the wall clock in the same place, so its rules can only be checked with real connections and real waiting. They cover acknowledged bytes, the advertised window edge, unanswered probes and the two time-outs. I want that decision testable with made-up readings and times, and its behaviour otherwise unchanged.

The read-notifier lookup has a problem too. It takes any read notifier among the socket's children. If none exists, holding back reads silently does nothing. The server should log a warning when that happens.

Today `ServerSocket` carries the whole stall logic itself. `startProgressClock()` records the acknowledged count and window edge from `taken()` and restarts `m_sinceProgress`. `stalled()` then compares a fresh `Taken` against `m_takenMark` and `m_edgeMark`. It counts consecutive checks that have a probe or retransmission outstanding in `m_unansweredChecks`, and it applies `timeoutMs` or the larger shut-window time-out depending on whether the client's system still answers. `taken()` parses `tcp_info` with `offsetof` length checks and falls back to `m_handedToSystem` minus `SIOCOUTQ`. All of this is tied to `getsockopt` and a running `QElapsedTimer`, so exercising the corner cases needs a live peer and real seconds.

I want to lift the decision into a plain value type fed with samples. It will live in its own header, `serversync/stalldecision.h`. A sample holds what was acknowledged, the window edge (or -1 when unknown), whether an answer is awaited, and a time in milliseconds. The decision object keeps the marks and the unanswered-check count and judges purely from the samples it is given. The time goes into the sample rather than being read from a timer inside the decision, so a test can step time forward by writing numbers. The socket keeps one `m_clock`, started in the constructor, and stamps each sample with `m_clock.elapsed()`.

I prefer this to a mocked clock or an injected `getsockopt` wrapper because it keeps the decision free of Qt and of syscalls. Parsing `tcp_info` belongs next to the sample type, as a factory that takes the struct and the returned length and yields an optional sample. The old length checks carry over: no sample when the acknowledged field is missing, and an unknown edge when the window field is missing. Windows are reported from Linux 5.4 on; on older kernels the edge stays -1, and a client is dropped after the plain time-out whatever room it has. When the factory yields nothing, the socket builds the fallback sample itself from the handed-to-system count less `SIOCOUTQ`. The `<cstddef>` include can go from this file once `offsetof` moves.

The notifier lookup changes too. It currently accepts any child `QSocketNotifier` of type Read. I want it to match the socket's own descriptor as well, and to become a public `readNotifier()` so the server can ask about it. In `incomingConnection`, after the socket is accepted, the server checks once, guarded by a new `m_readNotifierChecked` member in the server's header. If no notifier turns up, it logs through `qWarning` that a client which shuts its sending side after its request may lose its answer. Checking once keeps the log quiet under load, and the first accepted socket is representative of the Qt build.

Other work follows from this. The new header and its source need adding to the build, the server header gains the flag, and `setReadNotifier` simply goes through `readNotifier()`. Behaviour must otherwise match the old `stalled()` exactly. Progress is a changed acknowledged count or a larger window edge. An answer is awaited while probes or retransmits are non-zero. Two unanswered checks in a row mean the client's system went quiet, and the longer time-out applies only while the edge is known and answers come back.

Tests should drive the decision with synthetic samples. Nothing counts as a stall before `timeoutMs`. Any acknowledgement or edge growth resets the clock, while a shrinking edge does not. With a known edge and answers still arriving, the stall waits for the maximum of the two time-outs. Two consecutive awaiting-answer samples cut that back to the plain time-out, and so does an edge of -1. The `tcp_info` factory should also be tested with truncated lengths, both below the acknowledged field and below the window field.